Under Wine, labels and buttons whose text mixes Thai with another script show boxes instead of letters. Examples are "Thai (ไทย)" in a face without Thai glyphs, or "ภาษาญี่ปุ่น (日本語)" in a face without Han. Wine shapes such a string with the selected face's glyphs only and ignores its font links. Every part of such a text should render with real glyphs: Thai in a face that has Thai, the rest in the control's own font. Measured widths should also leave room for the last glyph's ink, so controls sized to their text do not clip it.

Right now DrawText selects the control's font and hands the whole string to ::DrawTextW. MeasureText does the same with DT_CALCRECT. On Windows that works, because font linking supplies missing glyphs. Under Wine, once a string contains Thai, the whole string is shaped with the selected face alone and font links are ignored. So a Tahoma label with Thai in it shows boxes, and a Thai-capable font with Han text in it shows boxes for the Han. Measuring goes wrong the same way, since it uses the same path.

Picking one different font for the whole string won't work. A Thai face probably lacks Han, and the reason for keeping the original font is its links for everything else. So I'll cut the text into runs instead. One kind of run is Thai characters (U+0E00–U+0E7F); the other is everything else. Only a Thai run that the current font can't draw gets a different font. The non-Thai runs keep the original HFONT. Each non-Thai run is then shaped without Thai and gets its links back. If the text has no Thai, or the font covers all of it, I return a single run and the old DrawTextW path stays as it is. I check coverage with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, ignore blanks, and treat a GDI_ERROR result as "covered" so I don't split text I can't judge.

When I split, spaces and punctuation stay with the run before them. That way "(ไทย)" doesn't leave a stray "(" between runs. A new run starts only on a change of script where the new character is Thai, alphanumeric, or non-ASCII. For the replacement font, I copy the LOGFONT and try known Thai faces in order: Leelawadee UI, Leelawadee, Tahoma, then Linux faces such as Loma, Garuda, Noto Sans Thai, and Norasi. I accept a face only if GetTextFaceW reports that same face and it covers the sample. The result, found or not, is cached per height, weight, italic, and underline for the life of the process, so painting doesn't keep creating fonts. If no face is found, the run keeps the original font.

For drawing several runs, DrawTextW's alignment no longer applies. I measure the runs side by side: widths summed, height of the tallest, ascent of the tallest. Then I handle center, right, vcenter, and bottom myself, clip to rc inside a SaveDC/RestoreDC pair, and TextOutW each run at top + ascent − its own ascent so all runs share a baseline. Word-break text stays on DrawTextW, because splitting can't do line wrapping. MeasureText uses the same split. Since GetTextExtentPoint gives advance widths and a final glyph or a shaped Thai cluster can ink past that, I add 2 pixels to any non-zero width. The header needs the TextRun type and SplitByScript declared for Win32 so tests can call them. I'm also adding a FaceOf helper that returns a font description's face, falling back to DEFAULT_GUI_FONT's face.

Edge cases: an empty run can't happen, because each run begins with a character, so run.text[0] is safe. Non-Thai text never pays for the split beyond one any_of scan. A Thai run the original font already covers keeps that font.

A test should take Tahoma at −14 and the two sample strings, call SplitByScript, and check that the joined runs equal the input. It should also check that each run's font covers its own text under the same ignore-spaces rule. That pins down both losslessness and glyph coverage under Wine.